When the station starts, it reads the whole lap-record table (Qtag_rec) on the one connection shared by the user interface. That table keeps the records of every earlier tournament, so startup and every refresh ("更新") of the auxiliary window get slower as the history grows. Meanwhile the interface is blocked. The window should show the first few screens of records straight away and bring in the rest as the user scrolls, in the same order the full statement gives. The windows' reads should not stall the station's work on the main connection. If tag_rec cannot be read at all, startup must still fail as it does now.

Right now TDM1 holds one OdbcConnection. The constructor opens Qtag_rec on it with a plain "select * from tag_rec", and every row comes back before the window can draw. All eleven statement objects share that one connection, and so does everything running on the UI thread. The cause is simply that the query has no limit and runs synchronously. A bigger table means a longer start and a frozen refresh.

I'll give TQuery a page size. open() will then read only the first page, using a limit/offset clause added after the statement's text, and the grid's fetchMore asks for later pages. Those later reads should run off the UI thread. A single ODBC connection can't be shared across threads, so TDM1 needs a second connection to the same data source. I'll add a BackgroundReader member, give it the DSN, user and password in connectWith(), pass it to every query in the constructor, and expose it through background(). setStatementTimeout has to set both connections, because otherwise the background one would never time out. I considered a server-side cursor on the main connection instead, but it would keep the shared connection busy and would still read on the UI thread.

The second connection brings a visibility problem. A read there cannot see work the main connection hasn't committed yet. So code that writes and then wants a window to reread needs to wait until the commit. I'll add afterCommit(work). It runs the work at once when no transaction is open. Inside a transaction it queues the work until commitWork() succeeds, and rollbackWork() throws the queue away. Pages can also arrive late. If the statement was reopened or closed in the meantime, a stale page must be dropped, which a generation counter handles. setLines/clear reset the page size so that other statements sharing a query object don't get paged by accident.

The test should fill tag_rec with more than two pages, 1234 rows added to the existing data. It should check that construction gives exactly 500 rows, then fetch until canFetchMore is false and confirm the grid holds every row in the order of a full "SELECT * FROM tag_rec". A close and reopen should go back to 500 rows with more available. Finally, with tag_rec renamed away, constructing TDM1 should still throw DatabaseError.